A listener who stops a story, or closes the player, has to start it again from the beginning next time. The player should remember where each story was left and offer to continue from there. A story that ends properly should be forgotten, and one that fails should keep its place.

Right now NotePassage only records passageStartMs from the media track and resets replayUntilMs. When CheckStoryEnd finds the story finished, it calls channels.StopAllChannels() and either plays the Ended cue or shows the failure. Nothing survives a stop. The other side now has a places keeper and storyKey, so this file has to feed them. Each new passage is the natural point to keep the place, so NotePassage calls KeepPlace, since the passage start is what Continue replays from. At the end, a clean finish forgets the story's key because there is nothing left to continue. A failure leaves the earlier place alone, so the listener can still return to the last good passage.

I route the stop through StopChannels instead of calling StopAllChannels directly. That way the player, not the story's own stop, marks that it is stopping here, which is probably what stoppingHere guards. Tests should check that a clean end removes the kept place, a failed end keeps the previous one, and each passage updates it.